The mixed media window tests and their neighbouring test files do not match the project's formatter style. Some lines run past the column limit, such as the one-line `Main()` and `Sheet()` helpers and the range-based `for` over the two row IDs. Other lines break where the formatter would not, such as the packing of `commandID` in `Command` and the `GetIndexedSubControl` call in `BlankPositions`. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test does.

In this file the code is correct but hand-wrapped. `Command` splits the four bytes of the command code over two lines at a point the formatter would not choose. The `Main()` and `Sheet()` accessors each sit on one line that runs past the limit. In `BlankPositions`, the `GetIndexedSubControl` call and the `static_cast<MMBlankModel*>` of `GetNthRange(GetMMArraySize() - 1)` break mid-expression in an unusual way. The `for` loop in `ButtonsWithoutSelectionOKAndCancel` puts its whole braced initializer on the header line. None of this is a bug. The cause is simply that the files do not match the formatter's output, so any later formatter run would produce churn.

I will apply the formatter's output rather than hand-edit toward something that looks nicer. Only the formatter's own output settles the question for good. A hand-tuned layout would be rewritten by the next formatter run and leave the same problem. The same reasoning covers the other test files that change with this one. In those files a comment is re-wrapped, an `EXPECT_EQ` on `getFeaturePostScript` is re-broken, an initializer list is joined onto one line, and the `kDefineEverything` argument table is laid out in aligned columns. I accept the column layout the formatter gives that table, even though the old grouping of each `--in` with its actions was easier to read. Fighting the formatter there would need format-off markers, and I would rather not add those.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks change. The order of the bit-or operands in `Command` stays as it is. So do the order and number of strings in `kDefineEverything` and the adjacent literals joined in the `Record81` expectation. The list of expected summary lines also stays the same. The casts and the conditional in `Sheet()` keep their structure.

No production code needs to change. For verification, the whole test suite should build and pass with the same tests as before. Running the formatter again over these files should report no differences. That second check is what pins down the change.